When a group is filled from an index record, its start time and duration always come from the record's start and end seconds, even when the data file itself opens. The times read from the file's pictures should win when the file is available, falling back to the record only when it is not.

In FillGroupInfo, inside the useRecord branch, start is set from tsr::talus::calendarTime(record.raw.startSeconds). durationMs is the difference between endSeconds and startSeconds, multiplied by 1000 and capped at the int32 maximum. This ignores the file even when it is open and has already produced info.stStart and info.nDuration from its pictures. The record's whole-second bounds are probably coarser, or may disagree with what the file holds, so groups report imprecise times.

I am branching on file. When it is set, I copy start and durationMs from info. Otherwise I keep the record computation unchanged, clamp included. I am not merging or averaging the two sources, because the file's own timestamps are authoritative when readable. The existing check that skips zero-duration entries when !decide still follows. A file-derived nDuration of 0 will now skip a group that the record might have kept, so I need to check that info is fully filled whenever file is non-null. A test should cover both cases. With an openable file, the group times should match the picture-derived info values. With no file, they should match the record's seconds-based values, and the duration clamp should still hold.